The systems viewer can only load a system by replacing everything on the main board and slip. Its hidden "accoda" button exists but does nothing. I want that button to append the shown system after the matches already on the board. Those rows and their slip bets must stay, the new rows must continue the numbering and carry their own signs, and the strength source, current row and filter panel must be left alone. This lets a user stack several systems onto one board instead of rebuilding it each time, which today means losing the earlier selection.

Right now `Carica_Giocata` does the whole load. It reads the schedule rows through `connessionePalinsesti()` and turns `Usa_VFCalcio` off. It re-initialises the played grid and empties the board with `SvuotaGriglia`, sizes the grid to `n + 1` and numbers the rows 1..n. It then calls `replaceAll` on the board, selects each row's sign by index `k`, and finishes with `Seleziona_Riga`, `FF_Salva_Dati_Memory` and `FF_Svuota_Filtro_Corrente`. Every step assumes the board starts empty. The viewer's `Command2` is created with the text "accoda", hidden and never connected, so an append has nowhere to go.

The append shares most of the work: finding the system, the "no schedule" and "no rows" refusals, building each `RigaBoard` from the schedule row, and selecting the signs. Copying the routine would duplicate about eighty lines that must stay in step. So I plan one private routine taking an `accoda` flag, with `Carica_Giocata` and a new `Accoda_Giocata` as one-line wrappers. I will wire `Command2` to the new entry and give it text id 245 like its sibling. It stays hidden, so it is reached by a click made in code.

Under the flag, the append keeps what the load throws away. It does not reset `Usa_VFCalcio`, does not call `Inizializza_GrigliaGiocate`, `SvuotaGriglia` or `Inizializza_Griglia`, and does not empty the slip. Emptying the slip would drop the bets of rows that stay on the board and are still painted as played. It reads the schedule from `Db_Main()` directly rather than through the load's connection. It takes `prima`, the board's current size, and uses it to number the new rows, drive the progress bar and size the odds-selection matrix to `prima + n`. It appends rows one by one instead of replacing them. The note is dated by the calendar's last clicked day, parsed from `CalenQuilo1`'s "Tag" property; if that does not parse, the date is left empty. At the end it re-enables the board and runs `Elabora`, skipping the row selection and the filter save and clear, so the current row and the filter panel stay as they are. The shared tail (`Redraw`, `RigeneraGridSel`, `RicalcolaQuote`) still runs for both.

For appended rows the away team's flag should come from the away team's own nation, looked up with `idOspite`. When that nation contains "WORLD" or equals "NAZIONI", the row is a national side, and the team's name stands for the nation. The load keeps its current behaviour of using the home team's nation for both flags.

The append pumps events once per row so the progress shows. The board is disabled meanwhile, so those events should only paint, but I would rather not rely on `prima` when selecting signs afterwards. I compute `base = board.size() - n` after the append and select `base + k`, because the rows just written are always the board's last n. A match already on the board can be appended a second time. That is allowed, and its single slip row probably ends up with the system's sign; the test should confirm which. I still need to check that `BoardStore` has an `append` that takes a moved `RigaBoard`.

The test should start with a board of two rows, one of them a match that is also in the system, with bets in the slip, `Usa_VFCalcio` on and a set calendar day. It should check that the button is hidden and reads "accoda". After the click, it should check the existing rows are untouched and the new ones are numbered 3 and 4 in ascending home-team id, with flags taken from each team's own nation and the national side resolved by name. It should also pin down the slip contents, including the duplicated match, and the note date.